`sfx list` shows catalogue names, destinations and platform folders as raw bytes. A setup built on a Western or Cyrillic Windows stores these in that machine's code page, so accented or non-Latin names come out garbled in the table. With `--json` the strings are not valid UTF-8, which can break the output or the tools that read it. I want `list` to decode catalogue text in the right code page and always print UTF-8. By default it should use the emulated machine's code page, and `--codepage` should let me choose another one. `dump` should behave the same way.

`RunList` currently puts `name`, `dest` and `item->platformDir` into the JSON exactly as the catalogue stores them. The table passes them through `Printable`, which only turns control bytes into \xNN. A byte such as 0xE9 from a 1252 catalogue therefore reaches the terminal as a lone high byte, not as é. In the JSON it is not valid UTF-8, and the JSON library probably rejects it or emits something readers choke on.

I'll add shared helpers next to `Printable` so `list` and `dump` decode the same way. The chosen code page is set once per run in a file-local variable, which saves threading it through every formatter: `EntryJson`, `ItemJson`, `ProjectJson` and dump's `Q` all need it. `RunList` sets it first, before `OpenSetup`, so a bad code page fails before any work is done. A named code page is parsed, and an unknown one raises a ToolError that lists the known pages. With no option, the tool reads the machine's setting, and any error there also becomes a ToolError. In JSON each field goes through `Utf8Text` only, because JSON escapes control characters itself. Table cells use `CatalogueText`, which decodes and then applies `Printable`, so each entry stays on one line. Bytes that form no character in the code page are escaped as \xNN, so the output is always UTF-8. The empty `platformDir` for a missing item simply decodes to an empty string. The option is registered through a shared helper so its name and help text match across commands.

Tests should check several cases. A name holding 0xE9 should show é under the default 1252 page, in both the table and the JSON. An explicit `--codepage` should change the decoding. An unknown page should fail with the list of known pages. A byte with no mapping should come out as \xNN, and the JSON should stay valid UTF-8.